Skins cannot choose a typeface for a control's text today. A control's look carries size, bold, colour and alignment, but every label is drawn in the backend's default face. A skin should be able to name a face, with comma-separated fallbacks, on a control. The choice should reach the text the renderer is asked to draw, so the launcher's text looks the way the skin was designed.

At present CControlUI::SetAttribute knows fontsize and bold but has no branch for a face name. TextStyleForState fills the TextStyle's size, bold and colour from look_, and the text draw command carries no face name. Whatever face the skin wants, the renderer never hears of it. My plan is to give ControlLook a wide-string font field, where "" means the backend's default. SetAttribute stores the attribute value as given, and TextStyleForState copies it into the style. I keep the string whole rather than splitting the comma list in the control, so the display backend can hand the fallback list to its font matcher. TextStyle also needs a font member, and the display backend should probably use it when it picks a face. That still needs a look.

In the paint test I add font="Serif Face,sans-serif" to the Go button in the skin. The test then asserts that the recorded text command's style.font is exactly that string, commas and spaces intact. It sits next to the existing size and bold checks, so the attribute is shown to pass through the look into what the renderer receives.